File sizes in the item lists and the document pane always use a decimal point ("1.50 KB", "1.00 GB"), whatever interface language is chosen. Other numbers already follow the language. A German user sees "1.50 KB" where "1,50 KB" is expected. This affects photos, camera-roll items, message and WhatsApp attachments, app files, and the size lines in the document view. Sizes should use the decimal mark of the chosen language everywhere they are shown. Whole byte counts such as "1023 Bytes" should read the same as before.

Right now the row builders `photoRow`, `cameraRollRow`, `attachmentRow` and `appFileRow` take only the item (for attachments, its name, size and owner), plus the kind for app files. Each calls `sizeText` with the size alone, so the separator is fixed. Several other row builders, such as `messageRow`, `contactRow` and `voicemailRow`, already take a `ListWords`, which `ItemListFiller` passes as `m_words`. The size builders were probably just never given it. Because they take no language data, the decimal mark is stuck at a point.

The natural fix is to follow the existing pattern. Each of the four builders gets a `const ListWords&` and hands `words.decimalMark` to `sizeText`. I could instead look up a global locale inside `sizeText`, but the code already passes language data explicitly, and explicit passing keeps the builders pure and testable. In the filler, the camera-roll and photo-stream cases currently pass the functions straight to `rowsOf`. They become lambdas capturing `this`, like the message and contact cases. The template `attachmentRows` needs the words too, because it builds each row itself. It is used for both message attachments and WhatsApp attachments. `groupRows` passes `m_words` to `appFileRow`. The declarations in the header change to match.

Outside the list code, `showDocumentView` formats the document size and the two sizes in MSG1544 with `sizeText`. It receives `LanguageSettings`, not `ListWords`, so it needs to get the mark from the texts. A helper like `decimalMarkOf(texts)` in the ListWords header would serve, and the header include has to be added. I also need to check other callers of `sizeText`, and of these four builders, so nothing still formats with the fixed point.

For edge cases: values under 1024 are plain byte counts with no fraction, so "1023 Bytes" and "10 Bytes" must stay the same under either mark. The sort keys use raw `bytes(size)`, so sorting is not affected by the displayed text. The existing attachment test checks icons and sizes. I'll extend it so each case also builds the row with a `ListWords` whose `decimalMark` is ','. It should expect "1,00 GB" and "1,50 KB", while the byte-only cases read the same. A default `ListWords {}` should still give the point form, which pins the old behaviour as the default.